A run's recording does not always replay the way it was played. When the highscores fail to save during a run, the game takes a different path from then on. A replay's save never fails, so it drifts from the recording at that point. The failure should be kept in the recording, at the moment it happened, so that a replay follows the same course. Separately, a tool that checks recordings needs to read them as a script is read, but without refusing lines for where a `shot` or `state` would write. It also needs to be told of each event the game takes, not of each wait.

Today a run hears of input only through `Take`, which stamps an event, writes it to the recording and applies it. The only way to watch a run from outside is the wait observer, which is told "sleep", "idle" or "input" and the milliseconds asked as each wait begins. That says nothing about which events went in, and nothing puts a failed highscore save into the recording. When writing the table fails in a live run, the screens react to that failure. A replay from the same log writes its table without failing, so it goes down the other branch. I cannot make the replay's disk fail on cue, so the outcome itself has to become input. I will add a new event kind, `SaveFailed`. `RecordSaveFailed` writes it to the recording stamped with the current clock, and it sets `writeFailed` if that write fails. When `Take` meets the event in a replay, it sets a flag instead of applying input. The save code then asks `TakeSaveFailed`, which clears the flag as it answers.

I am replacing the wait observer with an input observer. It is told each event after the event is written to the recording, with the same stamp, before the event acts. It must only read. The `Observe("input", 0)` call in `WaitForInput` goes, and so do the callers of `SetWaitObserver`. For a checker that reads recordings, `ParseRecording` shares the script reader but passes a flag so that the `RefuseOutput` check on `shot` and `state` files is skipped.

Other code has to follow: the place that saves highscores, and the writing and reading of the new kind's text, which still needs a look. The fuzz target should check three things. Every text that parses as a script also parses as a recording. Both parses give the same number of events. Each pair of events formats identically.